The upgrade highlight misses troopers that are not first in an upgrade's "upgraded_ent_types" list. When the list is written with a blank after the comma, as in ", PyroTrooper", only the first type gets the icon. The later ones are looked up with the blank still attached and are never found. Meanwhile the check for whether the player has any upgrade does accept that spacing. Both places should read the same list in the same way, so every type named there is both counted and highlighted, whatever the blanks around the commas.

Two places read the same comma-separated list, and they read it differently. `GameState::HasUpgrades` goes through a local `ListNamesType`, which skips blanks before each item and trims them after it before comparing to the type. `HighlightUpgradedTroopers` splits only on ',' and copies each raw slice into `name`. A second item written as " PyroTrooper" therefore keeps its leading space and matches no entity type. So the game decides the upgrade applies, but the icon rises over only one of the two troopers it covers.

Rather than patch the splitting loop with its own trimming, I want one rule for word lists. The project probably already has `HasWholeToken` and `IsTokenSeparator` for this, but I need to confirm which characters `IsTokenSeparator` treats as separators; commas and blanks at least. I'll drop `ListNamesType` and have `HasUpgrades` call `HasWholeToken`. The highlight loop will then walk words using the same separator test: skip separators, measure the run of non-separators, stop at a zero length, and advance by that length. That way the membership check and the highlight cannot drift apart again.

Edge cases shift slightly. Empty items such as ",," or a leading comma used to send an empty name to the lookup. Now they are skipped, and an empty list ends the loop at once. The existing guard that ignores words not shorter than `sizeof name` stays as it is. A null `icon_name` is handled as before. The pyro deathwish test should pin the visible symptom: with the second type listed after ", ", the icon must rise twice over the pyro, so the particle count must be 2.